When `ombrelan-cmd --serve` gets many execute_http calls at once and its reader reads nothing, the shared 64 MiB answer room holds only the waiting answers and the bodies being received. Every call still starts at once and keeps its connection and receive buffer outside that limit, so memory grows with the number of calls. Gzip bodies can also swell past what was counted for them. I want calls in flight, bodies being received and unread answers all held within the room, with gzip bodies counted at their decoded size. Memory should stay bounded no matter how many requests arrive.

Today the serve output reaches a process-wide room: the ServeOutput constructor sets `lib::AnswerRoom::of_process()` to the limit it is given, `finish` sets that limit back to 0, and `started()` only counts a running call. Starting a call never waits, so with 400 calls at once every one of them is in flight at the same moment. The memory test admits this. Besides the room and one body's Base64 text, it allows answers held to exceed the room by 256 KiB a call and resident memory by 512 KiB a call, which covers each connection and curl's 128 KiB receive buffer. Its comment names the answers waiting and the bodies being received as the room's contents, and says nothing about gzip. A gzip body is probably counted by its bytes on the wire, so one that decodes a thousandfold would enter the room far smaller than it becomes.

The cause is that a call's own cost is not charged to the room until it has a body or an answer. I want every call to take a share of the room before it starts, and to wait to start while the room is full. The room will be an object passed in, not a process singleton. The serve output gets a reference to it, and execute_http gets it through its options, so the body received and the decoded gzip size are charged to the same room. With a room per test case, the cases also stop depending on a global whose limit is set and reset behind their backs.

In the test, `start_serve_call` now takes the room, and `serve_call` puts it into the `ExecuteOptions` built from `isolated()`. The call is started through `start_call`, not `started`, because that is where the room is taken. The test fixes the room at 64 MiB and each call's share at 256 KiB, as the serve program has them. Every test builds its own room and hands it to both the output and each call. The warm-up output in the last test uses the same room as the measured run.

Since starting a call can now block, the nothing-read test can no longer start its calls from the test thread. They go on a thread of their own, the way `--serve` starts them. That thread is joined only after the reader starts reading, because it stays blocked until answers leave the room. The test waits until the room is full. A look now counts as full when less than one call's share remains free, no longer one Base64 text.

The bounds tighten with the new accounting. Held must stay within the room plus one Base64 text, for the oldest call that is allowed to go on receiving. Resident must stay within the baseline, the room, that text and 32 MiB for the test server's threads and stacks. The per-call terms go away entirely, and that is what proves calls in flight are counted.

The cases grow to four. Besides 400 bodies of 2 MiB and 24 of 20 MiB, there are 24 gzip bodies of pseudo-random letters that compress only moderately, and 24 of repeated bytes that compress about a thousandfold. Each case has a label that shows up in the trace and the printout. Both gzip cases have to hold within the same bound, and every answer must still come out whole, with its own id, once it is read. The output side also has to change: `answer_waits` must learn whether a line ends a call, probably so the call's share can be released when its answer takes its place.